Reading GPS text logs is slow because the text readers go through the buffered reader one byte at a time. Fields are parsed byte by byte, and each peek does a read plus a seek back, so the calls into the reader cost more than the parsing. We want parsing that behaves exactly as it does now, with the same fields, the same end-of-data handling and the same "record cut short" errors, but much faster on large files.

Right now next_byte checks rd_at_end and then calls rd_read_byte. peek_byte does the same, then calls rd_seek(-1, 1) to push the byte back. tm_skip_blanks calls rd_read_byte directly. So every byte of every field costs at least one call into the reader, and every peek costs three. The fix is to pull up to 64 KiB at a time with rd_read_bytes, sized by rd_bytes_left, into a window held in the file. next_byte and peek_byte then serve from that window and refill it when it runs out. A failed or empty refill still gives -1, so end-of-data handling keeps its meaning. I'm not reading a bigger block through the reader's own buffer, because the per-call cost is exactly what I want to avoid.

Once bytes sit in the window, the reader's position runs ahead of the parser. Any direct call to rd_read_byte or rd_at_end would then be wrong. So tm_skip_blanks has to use next_byte. I'm adding an at_end function, and more_records and the read_log loop switch from rd_at_end to it. open has to call reset_window after rd_seek(0, 0), or a stale block from the previous file would be served. Any other direct reader calls in the text code still need a look.

Tests should check that parsing gives identical results for a file larger than one window, with a field that straddles the 64 KiB boundary. They should check that a file ending mid-field still reports the truncated-record error. They should also open two files one after the other to confirm that no bytes from the first leak into the second.